The dialog control model cannot describe two kinds of controls that real forms use. One is an edit box that carries a drop-down list of proposals, such as the "前" field on the 線番 dialog. The other is a pair of up/down arrows that step a number. Today such a field has to pass as a plain edit, and the list it offers is lost. Spinners cannot be expressed at all. Scripted in-process runs need to read these controls and drive them faithfully.

The control-kind enumeration runs from Button to Image, and ControlRow and BoundControl only have accessors for button, check, edit, label, list and image. Bind resolves each non-null member pointer against the model. So the 線番 form's ComboMae is declared with the Edit row. It is stored in an EditControl, but nothing marks it as having proposals, and a view can only draw it as a bare edit box. No field exists anywhere for an up/down stepper.

I'll add EditList and UpDown to ControlKind. EditList gets no new accessor, because its data is still an EditControl. The difference is only the kind, which tells the view to draw a drop-down. The in-process runner can then report the edit's items. UpDown is different: it has its own state, with position, bounds and enabled, so it gets an upDown accessor on ControlRow and BoundControl, wired through Bind like the others. Reusing ListControl or EditControl for the stepper would blur its min and max clamping.

Elsewhere I need a DialogRows::EditList helper, and ComboMae has to switch over to it. The runner needs to report UpDown state and gain a stepping operation that clamps to min and max and fires click only when the position actually moves. Tests should pin three things. Stepping beyond a bound leaves the position unchanged and does not fire click. An EditList control reports its items. Binding a row that has no upDown leaves that pointer null.